Running `orvex info` on a line-segment file (.lop) does not work today. The command only recognises CT volumes (.ct); any other path is read as an STL mesh, so a .lop file is handled as if it were an STL. I want `info` to know .lop files and print a short summary of one: how many records and segments it holds and its bounds. That way I can check rim and loop output the same way I already check meshes and CT volumes.

The `info` callback picks its reader by extension. `Is_Ct_File` compares the path's extension to ".ct" or ".CT", and a match goes to `Run_Ct_Info` with the threshold. Every other input goes to `Run_Info`, the STL path. No check exists for line segments, so a .lop file falls into the STL reader. I will add `Is_Lop_File` modelled on `Is_Ct_File`, accepting only ".lop" and ".LOP" through `std::filesystem::path(...).extension()`, so it behaves like the CT check and mixed-case spellings such as ".Lop" still go to STL. The callback becomes a chained conditional: CT first, then LOP going to `Run_Lop_Info`, then `Run_Info`. The summary itself belongs with the rim code as `Run_Lop_Info`, and the header will declare it beside `Run_Ct_Info`.

I keep routing by extension and do not sniff file contents, because that is how CT already works and it keeps the command simple. Flags such as --threshold and --tolerance do not apply to .lop input, and I leave them alone. The command description and the `file` option help both need to mention .lop, with records, segments and bounds listed as the output. A test should run `info` on a small .lop file, in both lower and upper case, and check for that summary. It should also confirm that .stl and .ct inputs still go where they went before.